Multisample quality levels behave inconsistently in the GL backend. The quality count reported to callers and the sample count actually used for back buffers and render targets are computed separately and disagree. A non-power-of-two sample limit, or a quality value above the advertised range, can yield sample counts that don't follow the documented 2 << q rule. Both sides should follow one rule.

Today the device setup code has its own `multisampleLevels()`. It counts how many of 2, 4, 8 and 16 samples fit under `GL_MAX_SAMPLES`, and that count is reported as the windowed and fullscreen quality levels. Separately, `GlBackend::samplesFor` computes `min(maxSamples, 2 << min(quality, 4))` and returns 0 below 2. These two rules diverge. With a limit of 6, only two levels are advertised, yet quality 2 gives 6 samples, which is not 2 << q. Quality 4, beyond the four advertised levels, still asks for 2 << 4 before the clamp to maxSamples. With a limit of 8, three levels are advertised, but quality 3 still gets 8. So the sample count depends on the driver limit rather than on the level the caller chose from the advertised list.

I'll make the level count a single shared free function, `glMultisampleLevels`, next to a free `glSamplesFor`, both declared in the backend header. `glSamplesFor` returns 0 for `D3DMULTISAMPLE_NONE` or when no level exists. Otherwise it returns 2 << min(quality, levels - 1), so an out-of-range quality clamps to the top advertised level and every result is a power of two within the limit. The device setup then needs the backend header include and should call the shared function. `makeSurfaceStorage` and `makeBackBuffer` switch to the free function, and the private static goes away. A test should pin these cases: limit 8 gives 3 levels and quality 5 gives 8 samples; limit 6 gives 2 levels and quality 2 gives 4; a limit below 2 gives 0.